When the parser filter is paused, its streaming thread keeps reading and delivering packets until downstream buffers fill. It does not stop once downstream has what it needs to show a picture. A graph that seeks while paused and cues one picture per seek therefore reads and decodes several packets each time. A stop or the next seek then throws that work away. The parser should go quiet in Paused once every connected output has cued. It should resume when the graph runs and still stop promptly on Stop, a seek or teardown. This matters most for frame-by-frame scrubbing.

Today `runStream` loops over packets and hands each one to its pin with `deliverPacket`. Paused and Running look the same to that loop. The only brake in Paused is the downstream allocator running out of buffers. Stopping relies on `m_stopRequested`, which `Stop`, `stopThread`, `restart` and the destructor set directly. In Paused the thread reads ahead by as many buffers as downstream offers. Every seek discards all of that, even though one sample was enough to cue.

I want the streaming thread to block after a delivery once nothing more is needed to cue. Each output pin already tracks `ended()` and `shown()`. With one change, `shown()` becomes the signal: `deliverPacket` now sets `m_shown` when a sample's start lies after the segment start, so the comment now says "sample" rather than "picture". One shown sample is enough only for an intra-only stream. For a stream with inter frames, cueing a picture may need more packets, and holding early could starve the decoder. So in `openFile` I look up the codec descriptor and pass a flag for `AV_CODEC_PROP_INTRA_ONLY` to the pin. The hold therefore applies only when every connected pin has ended, or is intra-only and has shown a sample. If any connected pin has not ended and is not yet cued that way, the thread keeps reading.

For the wait I use a mutex, condition variable and `m_running` flag, not the filter's `m_lock` or `m_control`. `Run` already holds `m_control` while it sets things up, so the streaming thread must not contend with it. `Pause` clears `m_running` before calling `CBaseFilter::Pause`. `Run` sets it after `CBaseFilter::Run` succeeds and notifies. `Stop` clears it too. The waiter also needs to wake on a stop. I therefore move every write of `m_stopRequested` into a `requestStop` helper that sets the flag under the gate lock and notifies. Otherwise a thread blocked in the hold would never see `Stop`, `restart` or the destructor, and the join would hang. An alternative is a timed wait that polls `m_stopRequested`, but a single notified condition is simpler and has no latency. The destructor, `stopThread` and `restart` all go through `requestStop` for the same reason.

Edge cases to check. A pin that is not connected is skipped. Ended pins count as cued, so a stream that reaches its end while paused also holds until run. Audio pins are probably intra-only too, per their descriptor. If some stream has inter frames, that pin does not cue by this test until it ends, and until then the hold does not engage, which is the old behaviour. `m_running` starts false, so a thread started in Paused holds after cueing. I still need to confirm that the thread's start from Stop→Pause is ordered correctly relative to `Run` setting `m_running`.

Tests should pin down several things. In Paused with an intra-only stream, exactly one packet past the segment start is delivered, and the thread then waits. `Run` resumes delivery. `Stop` or a seek while held returns promptly without deadlock. Streams with inter frames keep streaming as before.